The command-line tool letrador-cli has no way to report which version is installed. It accepts --help, but asking it for its version gives the user nothing useful. Anyone filing a report, packaging the tool or checking an upgrade needs that number, and it should match what the other Letrador programs report. The tool should accept `letrador-cli --version` and print its name followed by the version, then exit successfully. The usage line and the option list in the help text should both mention it.

Today Parse walks argv and sets flags on the Arguments struct. It recognises --help, --ayuda and -h, plus --si, --puerto, --carpeta and the positional command. In main, a parse error goes to UsageError, help prints PrintHelp(stdout) and returns kOk, and an empty command is dealt with after that. The program has no notion of a version at all. I want the version text to come from one place that the whole project shares, so I include the letrador/version header and print LETRADOR_VERSION. I don't want a literal copied into this file, because the GUI, fontc and cartel-virtual are getting the same option and every one of them should print the same number.

I add a version flag to Arguments and set it in Parse, following the pattern --help already uses. That way it fits the existing loop instead of needing a pre-scan of argv. In main I check it right after help, so if someone passes both, help wins. I also check it before the empty-command check, so a bare `--version` works and does not fall through to the "no command" path. It returns kOk and prints "kName LETRADOR_VERSION" to stdout, using the name constant this file already has. Parse errors are still reported first, so `--version --bogus` remains a usage error. That is consistent with how help is treated here.

The help text gets "--help | --version" on its synopsis line and a line of its own in the option list. A test should pin down a few things. `letrador-cli --version` should exit 0 and print the name and the version on one line on stdout, with nothing on stderr. `--help --version` should print the help. `--version` combined with a command should print the version and not run the command.